Saving in the viewer can overwrite the very file being converted. Examples are saving x.bmp with a .bmp extension, or a target name that is a symlink or hard link to the source. Such a save should be refused with a clear "cannot create" error, so a conversion never destroys its input.

Today every save path in the form builds its output name with ChangeFileExt(path, extension) and writes to it blindly. This applies to the command-line logo-to-bitmap save, the per-file loop in SaveLogosAsBitmaps, and SaveBitmapsAsLogos with SaveExtension. When the extension already matches, the output is the source itself. When the new name is a symlink or another hard link of the source, writing replaces the input after it is converted. I want one rule in Unit1Rules that derives the name and refuses a collision by throwing EFCreateError. The message uses msg::kFileCreate, the absolute output path and a new kOutputIsInput reason. The three call sites then use it.

A plain string comparison catches x.bmp→x.bmp but not links. For those I need a platform IsSameFile that stats both names and compares st_dev and st_ino, returning false if either is missing. The string check stays first, so a nonexistent source with the same name is still refused. The test should pin these cases: a hard link refused, an own name refused even when the file does not exist, and a distinct name accepted in both directions, once with the target existing and once with only the source existing.